The source files don't follow one layout. Some short functions are crammed onto a single line, and other places wrap long lines or switch cases differently. That makes reviews noisy, because any edit that runs the formatter also reshuffles unrelated lines. The code should match the project's formatting rules everywhere, so that running the formatter leaves files unchanged and later changes show only real edits. Behaviour must stay exactly as it is.

In this file, the mode-key helpers are ten one-line wrappers. The keyOf overloads for RankingMode, DurationMode, StartMode, EndOfTime and EndOfLaps forward to key with the matching table (kRanking, kDuration, kStart, kEndOfTime, kEndOfLaps). The parseKey overloads forward to parse the same way. Each wrapper is written as a one-liner, which the formatting rules the rest of the code is being brought to probably don't allow. Elsewhere the same pass puts each case label's return on its own line and rejoins lines to the wider column limit. I'm expanding every wrapper to a normal body with the return statement on its own line.

I considered fencing the block with formatter-off markers to keep its compact, table-like look. I decided against it because those markers invite exceptions and drift, and the bodies are trivial anyway. The overload signatures, the tables in the anonymous namespace and the closing namespace comment stay as they are. Nothing here changes what the code does. No new test is needed for this file. Whatever already checks that each mode's key maps back to the same value through parseKey should pass untouched. A formatter check over the tree is probably the best way to stop this from drifting again. The other files touched at the same time still need a look to confirm their reflowed calls and signatures match their declarations.